When Morva starts and finds the database file unencrypted although the settings mark it as protected, it asks the user what to do. If the program is ended by a signal (logout, shutdown, closed terminal) before the user answers, that interruption should decide nothing. The file should stay as it is, the mark should stay set, and the program should exit normally. The next start should then report the unprotected file again instead of silently accepting it.

A normal end by signal or exit() leaves the file encrypted and the mark cleared, and the existing endedFromOutside tests pin that down. The unanswered notice about an unprotected file is a different situation. Probably the same shutdown path runs there too, and it treats the open question as settled: it clears DATABASE/Protected, or it may touch the file. I want TDatabaseSession to remember that its Prepare returned Unprotected and that no answer came. Its Close then leaves the file and the mark untouched. Putting the check inside the session, rather than in the signal handler, means a start that is given up takes the same path. The handler still needs a look, to confirm it goes through Close and does not write the ini on its own.

Tests come at two levels. The session level prepares, closes and checks that the mark is still there and that the next Prepare reports Unprotected again. The process level writes a plain database and a Morva.ini with Protected=1, then starts the real binary. Once .Morva.lock exists it waits briefly, sends SIGTERM and expects a normal exit, Protected still 1 and the file still unencrypted. A scope guard kills the process if the test fails, and the file needs the signal headers.